Join tests carry their own private check that a written RealMedia file's headers, data and index agree. The cut tests need the same check, with allowances for cut output, and today they do not verify layout at all. I want that consistency check in one shared place that both suites use. When something is wrong it should report every problem it finds, not stop at the first failed assertion inside a helper. A single-input retitle also keeps the input's DATA chunk as ffmpeg wrote it, so that test must not hold the copy to a stricter reading than the input.

Right now `expectConsistentLayout` sits in this file's anonymous namespace. It asserts that the layout parsed, and that the PROP packet count matches the DATA count and the packets found. It also checks the PROP data and index offsets against the real ones, that the stream count matches the MIME types, and that the header count matches the chunk count. It then walks the index and requires each record to land on a keyframe packet of the same stream and timestamp. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Each mismatch also surfaces as a separate gtest line with no single summary.

I'll move this into a shared checker that returns a vector of problem strings. The join test then becomes an `EXPECT_EQ` against an empty vector, which prints every problem at once. The cut tests can then call the same checker with a rules value. They set `cut` when the range starts after zero, and `RangeOverJoinedInputs` passes `{true, 300}`, so the checker has to accept such rules. Keeping a copy here and writing a second one for cuts would let the two drift apart. The header struct now also records the RMF size and version, the stored PROP index offset and the ordered chunk list. That is probably what the shared checker relies on.

For `SingleInputCopiesWithNewTitle`, the copy is now read with the same `false` flag as the input. A retitle keeps ffmpeg's DATA chunk as it was, so the default reading probably expects a DATA size the copy was never meant to recompute. The test's point is byte-for-byte payload equality, and that comparison stays. The layout check on the three-input join should still come back empty, covering index-to-keyframe consistency and the recomputed header fields.